Colouring atoms by speed in the large view uses only a blue-cyan-green-yellow-red ramp. Readers with red-green colour blindness cannot tell its steps apart. We want a second ramp they can read, chosen through the program's appearance settings, while the present ramp stays the default.

Today rampColour takes only a level and returns one of five colours: blue, cyan, green, yellow, red. Green against red is exactly the pair a red-green colour-blind reader loses, so the middle and top of the scale merge for them. I want a ramp that runs from a medium blue through grey to yellow. It should get brighter at every step, so brightness alone orders it, and it should carry no red-green contrast. I will name the ramps in a small enum, SpeedRamp, and pass it to rampColour. The parameter defaults to BlueToRed, so existing callers behave as before.

The window maps the appearance's speed colours onto SpeedRamp and hands the result to drawing through AtomColouring, whose ramp field also defaults to BlueToRed. The legend probably draws its bar from rampColour too, so it should take the same ramp; that still needs a look. A test should pin down two things. BlueToRed colours must not change at any level. BlueToYellow's brightness must rise strictly from the first step to the last, with no red-versus-green step.